The storage tests override process-wide test hooks in several unrelated ways. The wait function and desktop hooks each have their own global setter, and fault injection is reached through a namespaced type. Every test class has to remember to reset each hook by hand in cleanup. A forgotten reset, or a test class that aborts early, leaves a fake wait or fault in place for whatever runs next. I want one consistent way to override these seams in tests, tied to the test object's lifetime so the originals come back automatically, and the category-file tests moved onto it.

Right now TestCategoryFile::init installs a fake waiter through setWaitFunction, which records each requested delay into m_waits, and cleanup clears it with setWaitFunction({}). Fault injection goes through fileops::ScopedFault, which is already scoped. The wait override is not: it is plain global state that only cleanup undoes. The sibling tests for column files, user files and data-folder setup work the same way. The data-folder test also builds a DesktopHooks value and passes it to setDesktopHooks, then resets that separately. So each test class carries its own list of global setters it must remember to undo.

I'd rather give every test class one member, a ScopedSeams, that owns all the overridable hooks and restores them when it is destroyed. Tests then assign m_seams->wait or m_seams->desktop.openFolder directly instead of calling separate setters. I'll keep fault injection as ScopedFault but use it without the fileops:: prefix, since it belongs with the other seams now. That probably means the new base/Seams.h header exposes it or brings it into scope, and I need to confirm how. I considered just adding a scoped wrapper around setWaitFunction next to ScopedFault. That would still leave desktop hooks and any later seam needing their own wrapper, which is the duplication I want to remove.

QTest keeps one test object alive across all of a class's test functions, so the member's restore only runs when the whole class finishes. Between individual test functions, overrides would still carry over. For that reason I keep an explicit reset in cleanup (m_seams->wait = {}, and m_seams->desktop = {} in the data-folder test). The scoped member is a backstop, not a replacement for per-test reset. The wait lambda captures this, and the member lives inside the same object, so the capture cannot outlive its target. Member order matters little here: the seams object is declared before m_dir in this file and after it in the data-folder test.

Alongside this, the category-file test needs storage/CategoryReader.h and storage/CategoryWriter.h. The helpers it calls, such as serializeCategory, probably live there rather than coming only through CategoryFile.h, and that still needs checking. base/Messages.h moves to the top of the includes next to base/Seams.h. The other test files get the same conversion.

The tests themselves should keep pinning what they already pin. Rename and write faults make saveCategoryFile return the expected SaveOutcome. A failed write asks the user only once and sets saveErrorReported. A Yes answer retries and writes exactly serializeCategory's output. A rename fault during writeCreatedEmptyCategoryFile leaves no temp files behind. m_waits should still capture the requested delays through the new wait seam.